The column filter's fast loops should use AVX2 or AVX-512 on machines that have them and still run on any x86-64, picked at run time. Every path must stay bit-identical to the scalar loop, including rounding to integers, and the header should say so.

Today the header promises that each lane sums its own taps in the scalar loop's order, so the results are identical. It also covers the case where coefficients scaled by a power of two are small integers, summed exactly in 32-bit integers. It says nothing about fused multiply-add or about instruction sets. Once AVX2 or AVX-512 code exists, a compiler may contract a multiply and add into an FMA. That skips a rounding step and breaks bit identity, so the wider loops must keep multiplies and adds separate; the build flags for them still need a look. Compiling everything for AVX2 would be simpler, but the code would then not run on plain x86-64, so I choose the path at run time.

Vector conversion to an integer follows the MXCSR rounding mode. In the default mode it rounds halves to even, as llrintl does, and I note that in the header. Tests should check that every path gives bit-identical output, with exact .5 values, −0 and integer-coefficient masks. The benchmark comments also change: the ratio now alternates with filter2D run in OpenMP row bands.